The chart tab interface now has to say which key sits on a given tab and where a page's graphs go, and the graph-drawing code will need tests with a page's tabs installed. Today the fake tab control these tests rely on is private to the page-charts tests and no longer satisfies the interface. It should live in the shared chart test support, so any chart test can install tabs on a page and check what happened to them. It should also answer the new questions sensibly.

FakeTabs sits in an anonymous namespace inside the page-charts test. It keeps tabs as caption and key pairs, plus a 1-based selected index and a visible flag. Nothing else can use it. ChartTabs is gaining two pure virtuals: KeyOfTab, which returns an empty string when there is no such tab, and ClientArea, which is where the page's graphs are placed. So that fake won't even compile as it stands.

I'll move it into the shared support header beside ChartFixture and Commit, in testing_support. The page-charts test then picks it up with a using-declaration instead of carrying its own copy. I'd rather have one shared fake than a second copy for the graph tests, because two copies would drift apart. KeyOfTab bounds-checks against 1..TabCount and returns an empty QString otherwise. ClientArea returns a fixed 900 by 500 rectangle at the origin, so layout results are predictable. The header now calls std::max in RemoveTab, so it includes <algorithm>.

SelectedKey used to index tabs[selected - 1] directly, which breaks when nothing is selected (selected == 0). Routing it through KeyOfTab gives an empty key there instead. RemoveTab still assumes the key exists and that a tab is selected. That holds for how the chart list calls it, but it is worth keeping in mind. The existing page-charts tests should pass unchanged against the shared fake, and the graph tests can rely on the fixed client area.